When the GIF viewer fails straight away, for example because there is no display or it cannot show the file, the GIF procedure says nothing. The user just gets "press Enter". The failure should be reported at once on the message row, the way the document opener already reports its failures, so the user knows why no image appeared.

Today display_gif_procedure starts the viewer, calls press_enter_to_return and waits for Enter. After that, program_end tears the viewer's group down. If the viewer exits at once with an error, nothing shows it, because no one looks at its status until Enter. The document opener already handles this case. It waits a short window and then prints "Could not open <path>: <program> exited with status N" through show_open_failure. I want the same message here, so I'll move show_open_failure out of the opener's file into the shared external-program code. I'll also turn its two-second window into a shared constant, PROGRAM_START_WINDOW_MS, replacing DETACHED_WINDOW_MS.

The viewer is not detached, so I can't reuse program_start_detached. Instead I'll show the Enter line while polling a non-blocking program_ended check for up to that window, through a watching variant of press_enter_to_return. If Enter comes first, or the window passes, nothing changes. If the viewer ends with exit status 0, it is treated as a success and I keep waiting for Enter. If it ends with a non-zero exit or a signal, I print the failure and ask for Enter again. Because program_ended reaps the process and marks it as gone, the later program_end should do nothing. Tests should cover a viewer that exits non-zero, one killed by a signal, one that exits 0, and one still running after the window.